When a store file has been read-only for a while and is then made writable again, changes keep failing. The journal files created during the read-only period still have no write permission. Once the database file is writable, writes should work again.

When CRegConnection::Open sees a read-only file, it sets m_bWritable to false and opens SQLite anyway. SQLite then creates the "-shm" shared-memory file, and probably the "-wal" file, with the database's mode at that moment, which has no write bit. After the user chmods the database back to 0600, Open reports the file as writable, but the old journal files are still read-only, so every write is refused. I'll fix this in Open: when m_bWritable is true and before OpenDatabase runs, give any existing "-wal" or "-shm" file write permission again.

I won't delete the journals, because the "-wal" file may still hold committed data. I'll only touch files owned by geteuid() that lack the owner-write bit 0200, and set them to 0600. Their content stays the same, and files owned by other users are left alone. A missing file is skipped because stat fails. In the existing read-only test, which already checks that SetDword succeeds after chmod back to 0600, I'll add a check that the "-shm" file's mode includes 0600.